Several test fixtures each carry their own copy of the routine that appends a record to a table through its index. The copies have drifted apart: empty numbers, numeric fields and text encoding are handled differently from one to the next. I want one shared way to seed records, so every test writes data the same way and a fix lands everywhere at once.

Each fixture has its own helper, such as `add` here or `append`, `put` and `addRecord` elsewhere. Each one opens the WorkArea with `{true, false, ""}`, opens the index and asserts on `append()`. It then writes each field by type: `putDate` through `kit::textToDate` for 'D', `putNumber` through `std::stod` for 'N', and `putString` for the rest. Finally it commits and unlocks. The copies differ in small ways. One maps an empty numeric value to 0.0 where the others would throw from `stod`. One has no 'N' branch, so numbers go in as strings. One passes text to `putString` without `GETTEXTO`. These differences are accidental, so I'll move the body into one common helper, `appendRecord`, and make each fixture's wrapper a one-line forward to it.

The shared version has to pick one behaviour. Tolerating an empty numeric value and always encoding text through `GETTEXTO` seem the safe choices, but fixtures that relied on the old quirks need a look. In particular I need to check the one that wrote raw strings, and whether this file's `Campos` matches the map type the helper takes. `ASSERT_TRUE` inside a void helper only leaves the helper, as it did before. A test should confirm that date, numeric, empty-numeric and text fields read back correctly through the index.